The shared test helpers for building battle-block ROM images need tidying. Blocks can only be laid out one after another from the fixed block area, so a test that wants them elsewhere has to place each block by hand. The assembler repeats its group-closing logic for literals and references. The random block and dictionary generators should no longer be offered through the shared header.

In BlockAssembler, literal and reference each append their bytes and bump itemCount_, and each closes the group when it reaches 8. The only difference is that literal also sets the flag bit 0x80 >> itemCount_. I will move the shared part into one private helper that takes the item bytes and a literal flag. literal and reference then become one-line forwards. The flag must still be set before the count goes up, so the bit lands in the same position as before. raw stays as it is.

RomBuilder::blocks always starts at kBlockArea. I will give it a starting offset parameter that defaults to kBlockArea, so existing callers keep their behaviour. A caller can then lay the same run of blocks at another offset. Each block still goes through block(n, at, bytes), so the entry pointers follow the new start. The block comment needs rewording to match.

I am dropping the RandomBlocks and RandomDictionary declarations from the shared header. Any test that still uses them needs checking, and probably needs its own local copy. The StreamBytes declaration stays, but I still need to confirm where its definition ends up. A test should pin that blocks() with an explicit start writes the pointers and bytes at that offset. It should also check that literal and reference groups still produce the same flag bytes.